`coravel plot` always draws effect plots and the QTL link view with only the texts the graph settings show by default. Marker names, effect names, estimates, positions, support ranges and link arrow heads cannot be switched on from the command line. Users want to choose these texts for off-screen pictures, with an option named --labels.

Right now PlotOptions holds the chromosome, the plot kind, full_links, the output path and the size. Nothing in it says which optional texts to draw, so a picture made by `coravel plot` cannot show marker ticks and names, effect names, estimates, QTL positions, support ranges or arrow heads. I add an int labels field that defaults to 0, which keeps today's pictures unchanged. Beside it goes an enum LabelFlags with one bit per text: markers 1, names 2, values 4, positions 8, ranges 16, arrows 32. A bit set fits better than six separate bools because the parser can OR each comma-separated word in, and the scene code can test single bits.

ParsePlotOptions must map the words to flags, with "all" as 63 and "none" as 0, and reset labels first. Any unknown word, or an empty one from a stray comma, throws a UsageError that quotes the full list. The usage text needs an entry for the option. Tests should cover the default of 0, single and combined lists, all, none, and the exact message for "names,colours". The drawing code still has to read these bits, which I need to check.